Printing the bore sheet from the bore editor should not alter the editor's imported bore outline. The print path should take that outline read-only and work on its own copy. That way, printing has no side effects on what the user has loaded and not yet sent.

Today PrintBoreCommand takes importBoreEntities as a non-const EntityList reference and passes it straight into BoreSheetList. The bore itself already gets copied into a local `working` before the outline generator runs, because the generator may rewrite it. The imported outline gets no such copy. So whatever BoreSheetList does to it lands in the editor's own list. The test file's own description treats the imported outline as "the editor's own until it is sent", and printing should not break that.

The simplest fix mirrors the bore. I make the parameter const and, inside the print lambda, copy it into a local that BoreSheetList is free to rewrite. I could instead change BoreSheetList's signature, but other callers probably rely on it rewriting the list, so I'd rather leave it alone. The declaration in the header has to change to the const reference too. Callers passing a non-const list still compile. A test should print and then check that the editor's imported entities, for example their radius, are unchanged.